In a hot-seat weekend, the race session screen should show each player's car in that player's team colours. Two things are wanted. Each player's car on the track map should carry its start number. Each car in the drivers' strip should be drawn in its own team's shipped colours, not a generic look. The two-player weekend test should prove both.

The hot-seat weekend test already drives two players through a whole weekend. It checks the trace for results lines and for "session race starts", but it says nothing about how the race screen draws the cars. I want the screen to log which sprite sets it uses. The line I plan to parse starts "car sprites: dot sets 5, strip sets", followed by one set number per car slot. I'll read those numbers with an istringstream up to the end of the line. First I assert that their count equals g_car_slot_count. Then, for teams 2 and 3, I check that every slot in g_teams[team].race_entries maps to set number team. This matches the art generator, where strip_car_ sets 1..12 are the championship teams in their shipped colours.

The palette side needs a helper that copies a team's ramp into one of four colour blocks. The numbered dots for players are filled from that block. If the log line is missing, I use ASSERT_NE so the test stops there instead of indexing a string that isn't there. I'm only checking the player teams' entries, because how the rest of the field is coloured isn't settled here.